When a zip member's file name has more than one dot, like "Sorvik.01.jpg" or "x.v2.png", the page extraction takes the extension from the first dot of the name and gets it wrong. Such pages should get the real extension, the text after the last dot, so they open correctly.

In extractZipPage I first strip the folder part from memberName, so a dot in "Vol.1/01.jpg" is ignored. But then I search the bare name with indexOf, which finds the first dot. For "Sorvik.01.jpg" that gives the text after "Sorvik.", and the mid call cuts it to three characters, so the extension comes out as "01." and not "jpg". The fix is to use lastIndexOf on the bare name. I keep the split between folder and name, the three-character cap, and the early return when there is no dot or the extension is empty. A name ending in a dot still produces an empty extension and returns.

I update the comment so it says both rules. In the data-driven test I add rows for "Sorvik.01.jpg" giving jpg, "x.v2.png" giving png with TempImage.png, and "page.jpeg" giving "jpe". That last row pins the three-character cap so it cannot change without anyone noticing.